The review screen always says "Select below which updates to send to Mint.", even when the run targets YNAB, Actual Budget, Monarch or a statement file. The unmatched-orders report names Mint too. Every ledger-facing text should name the ledger the user actually chose.

Today a LedgerEntry's only strings are a key, a display name and a send action. The send action already changes per ledger, so the button reads "Send to YNAB". But TaggerDialog::on_review_ready sets the label to a fixed Mint sentence. The unmatched heading and description column also hard-code Mint. I considered building the heading from display_name. The statement-file row needs its own wording ("write to the statement file"), though, and the chooser wants "Mint (closed in 2024)". So I'm storing both strings as fields on the registry row, next to send_action. I'm also adding lookup functions that mirror ledger_send_action. For an unknown key, the chooser name falls back to the key itself and the heading falls back to a generic "send" sentence.

Every registry row has to gain the two new strings, in the right field order. The unmatched dialog and model take a ledger name that defaults to "Mint", and the heading picks "a" or "an". A data-driven dialog test should check the heading and the send button for mint, ynab and statement. Cleanup then resets the ledger to "mint".